Local thresholding offers only box-window methods (Mean, Niblack, Sauvola, Phansalkar, Wolf-Jolion). Users who come from OpenCV's Gaussian adaptive threshold have no equivalent. They want a "gaussian" local method: a threshold of a Gaussian-weighted window mean minus C, decided exactly, with a cost per pixel that does not grow with the radius.

At present `localStage` only builds a `LocalStage`. Its constructor checks the radius against `kRadiusRow.minimum` and `kMaxLocalRadius`, then looks up the method's needs. It walks column sums and prefix sums over a flat box. A Gaussian weighting does not fit that scheme. It needs three cascaded box sums of half-width h, a context of 3h rather than r, and its own ring buffers. So it belongs in a separate stage, `gaussianStage` in gaussian_mean.cpp. Bending `LocalStage` to handle it would be worse.

Because `localStage` is now the dispatcher, the radius check moves out of the `LocalStage` constructor and into `localStage`. Both paths then throw the same `std::invalid_argument` for an out-of-range radius, and `gaussianStage` does not have to repeat the check. `LocalMethod::Gaussian` also needs a row in the method table that reuses `kMeanRows`, a benchmark entry, and oracle tests. Those tests should pin the exact integer rule (g + C)·D > N on clipped windows, for C of 0, 7 and −3.